On large plans, cancelling while the island cutter shares vertices between areas takes far too long to take effect. The vertex-sharing step runs to the end before it notices that the user has stopped. A cancel should be honoured within a short, bounded amount of work anywhere in this step. The cut should then report failure and not return a half-built result. Runs that are not cancelled must give exactly the same result as today.

Right now `TIslandCutter::ShareVertices` goes through several long phases without looking at the cancel flag. It walks every area in `FResult` to gather vertices and bounds. It spreads the cell references into strips and sorts each strip. It joins each cell with its neighbours in the same and next column. Then it picks the top vertex of each group. On a big plan each phase covers millions of cells, so a stop request waits until the whole step is done. The related work on the border line maker, which keeps its side buffers so they can be freed after a stop, points the same way: a cancel should bite quickly.

I'll add `Cancelled()` checks at the phase boundaries and inside the hot loops. I won't check on every iteration, because the join loop is tight and a per-element call would cost real time. The area loop checks every 1024 areas, since each area carries many vertices. The join loop checks once per block of 65536 cells. There is one check before the strip sort and one after the join, before the top-vertex pass. The sort itself stays unchecked; a check between strips may be worth adding later if a single sort proves slow. Because `i % n == 0` is true at `i = 0`, a cancel that is already pending is caught at once. An early return leaves `Verts`, `Cells` and the groups part-way filled. So I still need to confirm that `Run` checks the flag after this step, returns false, and never reads that state. A test should cancel before and during the step and expect `Run` to return false without crashing. It should also check that an uncancelled run gives output identical to before.